The HMI serves a few pages (alarms, IEC clients, archive) inside the configuration site's frame. That frame's logo, menu and footer link to pages the HMI does not serve, so operators hit dead links. On the HMI, the frame should link only to pages the HMI actually serves.

Today `WriteSitePageHead` and `WriteSitePageFooter` take only the document and the lines. They always write the configuration site's frame: the logo points at titek.php, the menu lists every item, and the footer lists titek.php, tstek.php, reg.php and the rest. `SitePageRoute` in the HMI calls them unchanged, so its pages carry links to pages it has no route for. I could write a second set of frame functions for the HMI, but the markup is almost all shared. Instead I give both functions a site argument, an enum rather than a bare bool so call sites read clearly. It defaults to the configuration site, so existing callers keep their output without edits.

For the HMI, the logo points at index.html, and the menu skips any item the HMI does not serve. That leaves arch.php, cli.php and the .html pages from its folder. Marking the current item works as before. The footer needs the same filtering, and its link list should probably come from the same rule so the two cannot drift apart. A test should check that HMI output has no titek.php, tstek.php or reg.php link, and that the configuration frame is byte-for-byte the same as today.